In the Browser interface, the accessor for an off-screen browser's host calls sits among the window-management calls, although windowless browsers have no window. It belongs with the other accessors near the main frame, so readers find it where they expect. Behaviour must not change.

Today Browser declares GetOsrHost, with its default body returning nullptr, after GetWindowBounds, ShowWindow and SetWindowTitle. That placement suggests it is part of window handling. It is really an accessor for what the browser owns, like GetMainFrame, and it returns null for a windowed browser. I want to move the declaration, comment and default unchanged to just after GetMainFrame. I also want to drop the blank line that set it apart from the window calls, so that group stays together. I am not renaming it or making it pure virtual, because windowed implementations rely on the null default.

Moving a virtual function reorders the vtable. That is harmless if every implementation and caller is rebuilt together, which is probably the case here. I still need to check whether any separately built module depends on Browser's layout. Overriding classes keep compiling as long as their signatures match. No test changes behaviour. The existing suites should still show a windowed browser returning null and the off-screen one returning its host.